The settings menu cannot show or edit the four network addresses (IP, netmask, gateway, name server) unless something outside the menu first installs the right callbacks. Left unset, the address entries show no value, ignore their keys, and saving does nothing. That is a silent failure mode, and the menu tests have to fake the addresses through the same callbacks. The menu should read, edit and save the addresses straight from the system's own network settings. Its tests should then set up that real state instead of faking it, and the touched files should match the project's formatter.

Today the menu rows reach the network addresses only through `MenuHooks` in the menu state. `readLan` calls the `readLanAddress` hook, `lanKey` calls `modifyLanAddress`, and `lanSave` calls the `SaveLanParam` hook. The header's own comment says unset hooks do nothing: the address entries show no value and ignore their keys. So the IP screen only works if some other layer remembers to wire it, and nothing forces that. `ValueEditWithTheAddressCursor` gets around this by installing a local `lanAddress` function. It hands back 192.168.1.(10 + which), puts the cursor on byte 2 and marks the address as known.

I am making the menu call the system-level address functions directly. `readLan` becomes `ReadLanAddress(w.sys, which)`, `lanKey` becomes `ModifyLanAddress(w.sys, which, key)`, and `lanSave` becomes `SaveLanParam(w)`. The `LanAddress` struct, the `LanAddressNo` enum and the whole `MenuHooks` struct then leave the menu state header, and so does the `core/hook.h` include. I could keep the hooks and give them default implementations, but that keeps an indirection with one real target and still lets a test or caller swap it out unnoticed. The rix link is moving the same way, from hooks to plain `w.services` senders, so this matches the wider direction.

The test therefore stops installing anything. It writes the state that `ReadLanAddress` presumably reads: `w.sys.IP_v` set to 192.168.1.10, `w.sys.CntIP` set to 2 as the cursor, and `w.sys.NetMask_v` set to 255.255.255.0. The IP value and cursor are the same as the old hook gave for `which` 0, so the stored "settings_list"-style golden screen for the value edit should not need regenerating. That holds only if `ReadLanAddress` really maps `CntIP` to the cursor and reports the address as available. I need to check that in the system code before trusting the golden image. The netmask is not on screen for menu item 20. I set it to a realistic value so the system state is consistent, in case reading or rendering the IP entry consults it; that still needs a look. The other address slots are left at the fixture's fresh defaults.

Other tests or setup code that installed `menuHooks` (including `softwareUpdate`, which also goes away with the struct) will no longer compile. Each one needs to be found and moved onto the real state or service. The software update call site needs its own check to see where it now points. While I am in these files I am also running the formatter. It splits the band table to one row per line, wraps the filter-table assignment and the USB file-name list, and rewraps a few long rows in the menu table and the rix link test. None of that changes behaviour.

The test should pin down that, with no hooks at all, the IP value-edit screen shows the address from `w.sys` with the cursor on the byte given by `CntIP`. That proves the menu reads system state directly rather than needing external wiring.